Relay replies that nest more than 64 levels deep are refused, but the guard has to limit depth only. A reply exactly 64 levels deep, or an array holding many sibling objects, is legitimate and must still decode instead of being rejected as too deeply nested.

decodePending already refuses a reply whose "x" member opens 65 brackets, and it ignores brackets inside strings. What nothing checks is the other side of the limit. The guard could be counting every opening bracket it meets rather than the current depth. It could also be off by one at the boundary. Either way a perfectly flat reply, such as an array of 70 empty objects, or one sitting exactly at 64 levels, would fail with the "nested more than 64 levels deep" message. Whatever the guard does today still needs a look. The fix I want is that depth goes up on an opening bracket and back down on a closing one, and the error fires only once depth passes 64.

The tests pin down both boundaries. Sixty-three arrays inside the outer object make 64 levels in all, and that must decode with no error. An array of 71 sibling empty objects never gets deeper than three levels, so it must decode too, even though it opens well over 64 brackets. I build the siblings string in a loop, so that case stays readable next to the existing 65-level rejection.